Reading the settings file can hang or misbehave when the path is a named pipe or a folder. The settings file also depends on the tasks code for its atomic write. Settings should read and write the way the other data files do. Anything that is not a readable regular file should count as missing, so the program falls back to its start-up values and never blocks.

Right now ReadSettingsFile opens the path with std::ifstream and pulls it through istreambuf_iterator. A folder can open for reading on Linux, and a named pipe would make the open wait for a writer. WriteSettingsFile borrows tasksfile::ReplaceFileContents, which is an odd dependency for settings. I'm moving that write logic into the shared storage Files module as ReplaceFile. That module also gets ReadRegularFile, which returns Missing, Unreadable or Read, never blocks on a pipe or device, and never throws. Using both here means settings, the tasks file and the run-as-admin check all follow one set of rules instead of several hand-rolled ones.

For settings, Missing and Unreadable are treated the same: both return false, so the caller keeps the values from program start. I'll add a comment saying so. The settings file then needs to include storage/Files.h, and the ifstream include may no longer be needed. Tests should pin down three cases: a folder at the path returns false, a FIFO returns false without hanging, and a normal file returns its exact bytes. A write round-trip through ReplaceFile should still produce the same text as SettingsFileText.